The symbol table does more than hold symbols. It owns the expression operand stack, keeps a lookup-by-location helper and console print helpers that nothing appears to need, and reloading a dumped table quietly opens the "log.tmp" listing as a side effect. I want the symbol table to do only symbol work, with the operand stack kept beside the rest of the expression state. Reloading should only restore entries, so a caller chooses when the listing file opens.

Right now `push_operand` and `pop_operand` reach into `c.sym`, using `operands` and `operand_pointer` and reporting "Stack_put: stack overflow" or "Stack_get: stack is empty". `reload_symbol_table` sets `t.count` and then calls `open_listing` on `work_file(c, "log.tmp")`, so one test had to accept either the file existing or the listing path pointing at it. `find_by_location` does a linear scan that returns -1 on a miss, and I think only a test uses it. The same goes for `print_symbol_listing` and `print_function_listing`, though I still need to confirm that. I'll drop all three rather than keep them around. `symbol_listing` and `function_listing` stay, and they return strings.

I'll move the operand stack state out of `SymbolTable` into the postfix state that `c.post` holds. The push and pop routines stay in the same shape and keep the same error text, and they reach the stack through `c.post`. The test still has to pin down that a pop clears the vacated slot to 0 and that popping an empty stack reports the same error. With the listing side effect gone, the dump-and-reload test only checks the reloaded fields. Nearby generator tests change too, and `AddVariable` gets a smaller signature. Every caller of the removed helpers and of `open_listing` after a reload still needs a check.